At startup the splash screen reads the converter's unit system and display language with its own hand-written copy of the port-opening, station-check and frame-exchange logic. Code elsewhere that talks to the converter does the same steps in its own way, and the copies can drift apart in error handling. The startup read should go through the same shared link helpers so that startup and later reconnects behave the same.

Today SplashForm::ReadConverterUnits makes sure MDIForm1 exists, opens the port from gPort and gCommSettings, and checks the station with StationByte, setting gCommErrMsg to kStationNoError when it is bad. It then sends a read-holding request for two words at 256, stores gUnitFlag and gConvLang, and calls the clear and read routines for length, range and total units and the operation mode. That sequence already exists elsewhere. RefreshConverterUnits clears the kept length, flow-rate and total captions and reads the flow-rate unit, total unit and operation mode. LinkStation and OpenLinkPort wrap the station and port steps. So I am moving the request and reply into a link-level ReadUnitSystemAndLanguage and leaving the splash with three calls. That lets the splash drop its comm_frames, comm_port, comm_proc, convert and station_no includes.

One difference in order: the new routine checks the station before it opens the port, where the splash opened the port first. The length labels are now cleared after both words are read, not between them, which should not matter because RefreshConverterUnits only runs after both are stored. Transact stops setting kStationNoError itself, so LinkStation probably records the reason in gCommErrMsg; that needs a check so the splash still reports a bad station number. Tests should cover three cases. A bad station gives false with gUnitFlag and gConvLang unchanged and an error message. A port that fails to open gives false. A good reply stores both words and then refreshes the unit captions.